The game's screen tests build their expected pages from the game's own text tables and drawing code: the story texts, the room descriptions, the response pages and the banner. Because of that, a wrong word, a broken line wrap or a lost row in that data shows up in the expected value too, and the tests still pass. I want every expected screen (prologue, rooms, responses, help, inventory, victory) to come from a fixed written record of what the player should see, kept apart from the game code, so the tests check the game against something it did not produce.

At present the prologue and ending tests call helpers from the shared expected-pages header: `prologue_screen()`, `location_rows(1)` and `victory_screen()`. Those helpers are probably assembled from `adventure/story_texts.h` and related tables, the same data `adventure_main` prints. That makes the comparison circular. The only checks independent of that data are the row widths and the two `starts_with` lines that pin the opening words of the prologue and the victory text. Everything else on the page is trusted to the same source it is meant to check.

The fix I want is one set of recorded screens that every test reads by name. A name like "prologue", "room 1", "victory", "response 11", "help" or "inventory" then gives a full screen, or a band of rows from it. With the other test files also moving to that record, the expected-pages header and its builders from game data can go. This file will no longer include `adventure/story_texts.h` or `tests/expected_pages.h`. I could keep the helpers and add more `starts_with` spot checks, but that only samples the text. Comparing whole screens against an independent record covers every character, including the padding and row breaks that the width arrays try to guard.

Row ranges need care. `game.text(20, 25)` takes rows 20 to 25. The buffered-keys test slices `shown.begin() + 19` to `shown.begin() + 25`, which is the same rows counted from zero. So the row lookup has to read the same 1-based, inclusive range from the "room 1" screen. The room screen also has a clock in row 2 that keeps moving. These tests only compare the description band, so that does not matter here. The window tests and the response tests have to leave the clock row out or handle it themselves. The prologue and victory screens are compared whole, so the record must match them exactly, trailing emptiness included.

The `starts_with` checks become redundant once the whole prologue and victory screens are compared against the record, so I will drop them. The width arrays stay as a plain description of the layout: 79 characters for framed rows 2 to 15, the eight story widths of the prologue and the nine of the victory text. If the record is ever edited carelessly, those widths will catch it. I will also remove a stray blank line between the prologue and ending tests.

Elsewhere, the response tests will look up a page by its entry number counted from 1 instead of indexing `fixed_responses`. The help and inventory tests will compare whole screens instead of top rows with a blank appended. The window tests will take a room's recorded screen and put the typed text after the `>` prompt. What the tests must pin down is unchanged in behaviour: two keys are needed past the prologue, and Shift alone is not one. Keys already waiting pass it at once. The victory screen stays through keys typed while it prints and ends on the next key with exit code 0. Only the source of the expected text changes.